The "Nº Apuestas a Generar" box cuts any text longer than 8 characters, including text the program puts there. A pasted number that is too long is silently cut into a different number. The box should limit only what the player types or pastes, refuse a too-long paste whole, and behave like the other number boxes.

In CrearFilaGenerar the txtApuestas box gets setMaxLength(8) and then InstalarValidarTecla(txtApuestas, 1). Qt's maxLength applies to every kind of text change. It cuts text set by code, and it cuts a pasted string down to the first 8 characters, so a paste can turn into another number without any warning. The same problem runs through the other windows, and they are moving to a shared LimitarEscritura helper in gui/comun/limite_escritura.h. I am using that helper here too rather than keeping maxLength or adding a validator just for this box, so every box follows the same rule. The change is only the include and a swap of that one call. The length stays 8 and InstalarValidarTecla stays after it. I still need to check whether the helper cares about being called before or after other filters on this box.

The tests for the shared behaviour cover a few cases. A box that already holds longer text refuses more keys. Typing stops at the limit. Keys that are refused leave the undo history unchanged. A paste that is too long is refused whole, not cut down. For this box, a test should probably check three things: typing a ninth digit leaves 8 digits, pasting nine digits leaves the box as it was, and undo after typing past the limit brings back the earlier text.